The file search cannot handle names that are not valid UTF-8. Linux names are bytes, and a Latin-1 or cut-off UTF-8 name is reported wrongly or not at all. A folder with such a name is never entered. The search should find these files with their exact bytes and walk into such folders.

A search with several masks also re-reads every folder from disk once per mask. Each folder should be read only once per search.

Today the implementation encodes a folder with QFile::encodeName. It lists entries through opendir and keeps only a name and a directory flag. It checks d_type, falls back to fstatat when the type is unknown, and ends up holding a QString name that cannot round-trip bytes that are not UTF-8. So a folder named in Latin-1 can't be reopened from its decoded name. I'll switch both directions to the lossless mapping in core/native_path.h, encodeNativePath and decodeNativePath.

While I'm in the listing, each mask currently walks the tree separately and lists every folder again. I'll keep the walk order, since the header already documents one full walk per mask. I'll add a per-Execute listing cache, declared here only as a forward struct behind a raw pointer, so the header stays free of dirent details. I'll also declare a constructor and destructor and delete copying. walk will take a mask index instead of the mask string, so a cached entry can hold a 64-bit match mask. The stat record is filled only for folders and matching names. Masks beyond the first 64 fall back to comparing the case-folded name.

A nested Execute from a handler must not disturb the outer walk's cache. The shared_ptr listings help with that, but I still need to check how nesting saves and restores the pointer. Tests should build a tree from raw bytes, search it, and check that every reported path stats as a regular file. A second test should nest a search inside a handler and confirm the outer order continues intact.